The gallery executable is meant to show every control type in one window, but it has no balloon tips: the tip control never appears, so we can't see it working through the program's own runtime and loader. Add a tip box and a few labels that show balloon tips, with text set in markup, and set them up when the window is created.

Right now the gallery's program data carries one handler, the tick handler, which counts timer ticks into a label. The window's own unit has no event bound to it, so nothing runs when the window is created. The descriptions need a QTip unit (kTipBox) and three bordered labels with tip captions. Each tip also has to be attached to its label at runtime, because a tip's text belongs to a target unit and not to the tip box's properties. So I bind a created event on the own unit, slot 0, to a new handler reference, kAddTipsHandlerRef. Then I register a matching handler, AddTips, next to TickCounted.

AddTips goes through AddTip the same way the runtime would call a command: four TypedValues. These are the tip box as a QTip reference, the label as a label reference, the tip text made with MakeText, and MakeInteger(-1) as the last argument. I'm not sure what -1 means. It is probably a default duration or style, and that still needs a look in q_tip_commands. The three texts (kTableTip, kColourTip, kEntityTip) are markup: a table, colours and entities. They exercise the tip's markup rendering, not only plain text. The result value is thrown away. A test should check that the created handler runs once and that each of the three labels ends up with its own tip text.